When I add an association to an individual on the All page, the mandatory TYPE child under the new ASSO link comes out empty. GEDCOM 5.5 wants it to name the type of the linked record, for example "2 TYPE INDI". Today the saved file lacks that value, so a new association stays incomplete until someone fills it in by hand.

Right now AddDefaultChildren creates each mandatory child of a new node and links it in ordered. It gives the child text only when FindDefaultEntry returns an entry holding a '-', in which case the text is whatever follows that dash. Any other mandatory child starts empty, and that includes TYPE under a link field such as ASSO. The value is not fixed: it depends on which record type the link points to, and the link's field def already carries that through GetLinkTarget. A static default entry can't express that, so I'll derive the value from the def.

I'll add a helper that returns the target's tag only when the parent def is FDT_LINK, the target exists, and the child's tag is "TYPE". Otherwise it returns empty, so ordinary children behave as before. An explicit default entry with a '-' still takes precedence. A test should add an association on the All page and check that "1 ASSO @I2@" is followed by "2 TYPE INDI". It should also confirm that deleting the link offers it together with its own fields.